When keyboard focus sits on a colour button in a form, pressing Enter or Return does nothing, while the space bar opens it. Users expect Enter to activate the focused button as ordinary form buttons do. Enter on the keypad should count too, and modified or auto-repeated presses should not trigger it.

TdxfColorButton derives from QPushButton and today overrides only paintEvent, so key handling falls through to QPushButton. There the space bar clicks the button, but Return and Enter are treated as a click only when the button is a default or auto-default button, which likely leaves them to the surrounding form or dialog. I override keyPressEvent, declared in the header next to paintEvent. Return or Enter counts only when there is no modifier other than KeypadModifier, so the keypad Enter works and Ctrl+Enter still reaches other handlers. Auto-repeat is skipped so a held key does not open the colour picker over and over. Every other key goes to QPushButton::keyPressEvent, which keeps the space bar and the rest unchanged. I call click() instead of emitting a signal myself, so the colour dialog opens through the same path as a mouse click or space.

A test should send Return, and keypad Enter, to a focused button and expect one clicked signal each. It should send Shift+Return and an auto-repeated Return and expect no click from the button, and it should show that space still works.